Sending one message at once and starting a message in the queued pipeline each prepare it in their own way. Both restore the line breaks, choose the character set and flash mode, count the parts, convert the number and text for the engine, and write the "unknown fate" history record before the engine gets the message. Because this work is written out twice, the two paths can drift apart and produce different records or settings for the same message. I want one shared preparation, so both paths treat a message the same way, with no change in behaviour.

Today SendSmsMessage and startQueuedMessage each repeat the same steps. They run DecodeLineBreaks on the text, set the engine's character set to Ucs2 when the decoded text matches kCyrillic and to Gsm7 otherwise, and apply context.flash. They count parts with CountSmsParts on the raw text. If there is a history, they call beginSent with cp1251::toUnicode of the number and decoded text, the part count, sendTime() and the engine's IMSI. They then hand the same converted strings to the engine or pipeline. The conversions happen twice in each function, once for the history and once for the send. Only the surrounding logic differs. The single send keeps the record id for finishSent and updates SentCount. The queued send stores the id in m_queuedRecords and adds the parts to m_queuedParts.

The problem is duplication and nothing else. A fix to one copy, such as how parts are counted or which text the history stores, would silently miss the other. I will add a small Outgoing struct that carries the decoded text, the converted number and text, and the part count. prepareMessage builds it and sets the character set and flash. recordOutgoing writes the unknown-fate record and returns its id, or 0 without a history. The long comment about a killed program moves to the header next to recordOutgoing, so the reason for recording early lives in one place.

I am keeping the engine setup inside prepareMessage rather than leaving it to each caller. Character set and flash follow from the text and context exactly like the rest of the preparation, and splitting them off would recreate the drift I want to remove. I am not merging the two callers further. Their verdict handling differs too much: one is synchronous with finishSent and SentCount, the other is ticket-based. A deeper merge would blur that.

There are a few edge cases. Parts must still be counted from the raw text, as today, not from the decoded text, and the struct comment should say so. In SendSmsMessage the character set and flash are now set before the log line and trace rather than after. In startQueuedMessage they are now set before showTrace. Neither ordering should matter, since the trace does not talk to the engine, but it is a reordering. SendSmsMessage no longer holds the history pointer across the send, so it fetches m_shell.history() again for finishSent and guards on both the pointer and a non-zero id. The ShowSMS trace in the queued path must still show the decoded text, so it reads message.text. SentCount for accepted or unknown-fate sends and the success return value both use message.parts.

The header gets the struct and the two private declarations. Alongside this, the engines stop storing their port and message settings themselves in favour of a shared EngineSettings. That work is independent, but setCharacter and setFlash must keep behaving the same on the engine interface, and that still needs a check.

Tests should pin down that a single send and a queued send of the same number and text produce identical history records. The number and text should be converted, the text should have its line breaks restored, and the part count should come from the raw text. Cyrillic text should select Ucs2 and other text Gsm7, and flash should follow the context on both paths. Without a history, nothing is recorded, m_queuedRecords gets no entry, and finishSent is not called. The single send's return value and SentCount should equal the part count on success.